The file-type check that decides whether a loaded photo goes to libheif already accepts AVIF as well as HEIF. Its name and header comment say it detects HEIF only, which misleads anyone reading or calling it. The JPEG data record's size fields have also been renamed to make clear they hold the stored dimensions. The loader has to follow that rename and keep reporting the same stored size to its callback.

Today `IsHeif` checks for at least 12 bytes and "ftyp" at offset 4. It then asks `heif_check_filetype` about the first 4096 bytes at most, and accepts anything libheif does not reject. That already covers AVIF brands. The header comment even lists avif among "HEIF" brands, so the name undersells the check. I'm renaming it `IsHeifOrAvif` and updating the header comment to name HEIF brands (heic, heix, mif1) and AVIF brands (avif, avis) separately. The body stays exactly as it is, and both call sites in `LoadPhotoFromMemory` and `LoadPhotoFile` switch to the new name. Keeping one predicate rather than adding a separate AVIF check makes sense because libheif is the single decoder either way: both still go to `FromHeif`. Other callers elsewhere in the project probably need the rename too; I'll search for them.

Separately, `TJPEGData` now exposes `StoredWidth`/`StoredHeight` instead of `Width`/`Height`, as the encoder side shows. So the `sized` callback in `LoadPhotoFile` must read the new fields. It should keep passing the dimensions as stored in the JPEG data. A test should confirm that an AVIF file and a HEIF file both reach the HEIF path. It should also check that a buffer shorter than 12 bytes or without "ftyp" is rejected, and that the JPEG path still reports the stored size to `sized`.